In the goods window there is no way to see or maintain a goods item's barcodes. The goods tabs cover sizes, colours and materials, but not barcodes. Users need a barcode tab for the selected goods item, so scanned codes can be tied to the right goods.

The GoodsWindow header today declares the size, colour and material grids and exposes some of them through accessors such as colourGrid and materialGrid. Nothing there holds barcodes. I am adding a GoodsBarcodePage as a new tab in m_goodsPages, built from the data module and the goods dataset. That means a forward declaration, a member m_barcodes, and a barcodePage() accessor in the same style as the other grid accessors, so tests and other code can reach the page.

The page has its own commands, so the window's generic add, modify and remove must not run while it is showing. Otherwise they would act on whatever context() resolves to, probably a goods or type record behind the page. I am adding a private helper, onBarcodePage(). It is true only when m_left is on the goods side, index 1, and the current tab is the barcode page. The three commands return early when it holds. cancel() gets no such guard. I also need to check whether save should be guarded. A test should pin down that add, modify and remove do nothing while the barcode tab is current, and act as before on the other tabs.